The chosen COM port lives in the workspace and is also pushed separately into the serial port, so every radio command must pass the number to both probing and opening. Keep the port choice in one place, so a probe and its following open always use the same port, including a saved number outside 1 to 4.

Today `Link::PortProbe(int)` and `Link::openPort(int)` take a port number from the caller. `ServiceSession` stores one from its constructor, the benches pass `BenchLine::Port`, and `MainWindow` keeps `m_workspace.PortNumber`. `choosePort` writes that number to both the workspace and `m_serialPort`, but `FormCreate` sets only the workspace. The serial port's own `CommPort` can therefore differ from what the commands believe, for example with a stored number outside 1 to 4. Two copies of one fact invite drift.

I'll make the `Link` the single holder. `portNumber()` reads the serial port's `CommPort`, and `setPortNumber` writes it. `probePort()` and `openPort()` take no argument, so they cannot disagree. `Workspace::PortNumber` goes away. `MainWindow` reads and writes the stored choice through the link. `ServiceSession` loses its number, and probably `ServiceCommands` no longer needs the workspace. The benches and tests call `openPort()` bare. A test should pin down that after `setPortNumber(7)`, the probe hits ttyS6, the open leaves `CommPort` at 7, and a failed open is still reported.